Windows that show a table have no way to learn that a command, like deleting the log, has changed the data behind them. They should be told once that a command and the ticks it held back are finished, never in the middle of one, so they can re-read the data.

Today BusyGuard::run counts nesting depth. When the outermost operation returns, it drains the ticks it held back with runPending. Nothing outside learns that the guard has gone idle, so a view has no point at which to refresh after a command such as ClearLog empties the file. I want to add listeners, kept in a QMap with an id to remove each one, that are called after runPending, once per outermost run. A listener may itself call run, and a held tick might as well, so I add a m_draining flag. It stops a nested drain and a second, re-entrant round of listeners. If something throws during the drain, the flag has to be reset before rethrowing. Otherwise the guard would never drain again. I iterate over the map through std::as_const, which gives a const reference rather than a copy, so a listener that removes itself could still break the loop.

The test should pin down the order. That is nested work, then the end of the command, then the held tick, then the idle call, with busy() false inside the listener. It should also check that a removed listener no longer runs.